In the grid's date and time pickers, pressing Enter or Tab commits the value and leaves the cell without asking the application whether it accepts the value. A refused date should keep the editor on its cell, as every other editor already does.

Today TGridDateTimePicker::KeyDown handles VK_RETURN by calling CloseIntoGrid straight away and then, if AdvanceOnEnter is set, advancing the edit position. The Tab path likewise calls CloseIntoGrid and TabOutOfEditor. Neither path consults the grid's verdict on the editor value, so a refused value gets stored anyway. The fix is to ask FGrid->EditorValueAccepted() before CloseIntoGrid on both keys and to break out when the answer is no. The editor then stays in place, and the user can correct the value or press Escape. I put the check before closing, not after. Checking afterwards would already have written the cell, and Escape could no longer restore the original text without leaving an undo step.

EditorValueAccepted is probably protected on the grid, so TGridDateTimePicker needs to be a friend, the way TGridDatePicker already is. A test should cover the date, up-down date, time and date-and-time pickers with both Enter and Tab. For each one it should check that the application was asked, that the editor stays open, and that after Escape the stored cells match their earlier state with nothing to undo.